After a step is taken back, the table starts again from an empty picture. There is no way to redraw the whole current position onto it: hands, pack, trick, names, scores, counter, buttons, whose turn it is, and the suit dialog when the local player must name a suit. Without this, an undone game cannot be shown correctly.

Today the only place that draws the full table is StartNewDeal. It emits the counter, both hands, the pack, the trick, the names and the scores in a row. Nothing redraws a position in the middle of a deal, so after a take-back the table is left blank or out of date. I want one public call that rebuilds the whole picture. I'll move that seven-call sequence into a private EmitTable so StartNewDeal and the new ShowPosition share it. The buttons stay out of EmitTable because StartNewDeal decides them separately.

ShowPosition then re-emits the buttons, but only when record_ is set. It reopens the trump dialog when the game is running, the deal has begun and the phase is Bid2Player2. The dialog gets the suit of card 24 in the pack. Whether Bid2Player2 is really the local player's turn to name a suit still needs a check. The edge case is the turn indicator. EmitTurn probably skips output when the turn it would draw equals turnShown_. So I reset turnShown_ and set its player to -1, which forces a redraw even when the turn has not changed. A test should call ShowPosition during bidding and during play. It should check that every table effect is emitted, that the turn is always emitted, and that the dialog appears only in that phase.